A screen reader cannot follow the contacts tree. As the keyboard moves, a contact is announced as its first number, not its name. Nothing tells the reader which row the keyboard is on. The reader also cannot select a contact itself. Readers should hear each contact's name with its default number, follow keyboard moves, and be able to select contacts.

Today CurrentNumber just returns currentNumber_, even when the open contact has since collapsed or lost that number, or when no contact is current. The header gives the accessible side no way to put the keyboard on a contact. I make CurrentNumber report -1 unless the current contact is expanded and the index lies inside its phoneEntries. I add SelectContact, which looks through the filtered tree source for the id. If the id is missing it returns false. If found, or if the id is none, it sets the contact with currentNumber_ = -1 and shows it. The accessible items become list items, because a tree item is carried as a table cell and read as its first number. A row's description is its default number. ContactDefaultNumber now serves both the description and the call from the name row, so the two cannot drift apart.

Moves have to be announced with both the old position and the new one. TellKeyboardRow takes the contact and number captured before a key press or selection and sends both to NotifyKeyboardRow. It treats a stale currentContact_ as none, using the same check as CurrentNumber. The first-key path that jumps to contact 0 returns early, so it needs its own call. Tests should pin down several things: SelectContact rejects an id hidden by the filter, and SelectContact(none) clears the row. CurrentNumber gives -1 after a collapse. A key press reports the right before and after rows.